A batch run of trim can write an output file over one of its own inputs. For example, trimming 2.mp4 and a.mp4 into their source folder with --name "{n}.{ext}" makes job 1 write 2.mp4 while another job still reads it, and with -j they run at once. This should be refused up front as a usage error, leaving the input folder untouched.

runBatch already computes every output path before anything runs. It rejects two outputs that resolve to the same cleaned absolute path, but it never compares an output with the other inputs. So "{n}.{ext}" in the input folder turns job 1's output into 2.mp4, which is another job's input, and with -j both jobs can run together. I plan to build an identity for each input and each output. It uses the canonical path when the file exists, so a symlink or an odd spelling still matches, and falls back to the cleaned absolute path when the output does not exist yet. Any output whose identity equals a different input's identity becomes a usage error naming both files. I skip the job's own index, because writing over one's own input is a separate question this check is not meant to settle. The duplicate-output check should use the same identity, so the two checks agree.

In the misuse test I add a 2.mp4 copy to the input folder and a case that trims 2.mp4 and a.mp4 into that same folder with --name "{n}.{ext}". Besides the usage text and an empty output folder, every case should also assert that the input folder's entries are unchanged, which proves no file was added to or removed from it.